The compiled-scene fuzzer seeds come only from real COLLADA documents, so every seed holds a well-formed node tree. The reader now refuses compiled scenes whose nodes are not one tree. The fuzzer should start from inputs that reach that refusal: node graphs a hand-crafted file could carry, such as a chain where each node lists the next twice, or a loop of nodes beside the root. Walking these from the root would take exponential or endless time. Without such seeds, the fuzzer rarely reaches this path.

Right now `compiled_body(const std::string&)` writes the document to a temporary file, parses it with `parse_collada`, places it into a scene, and serializes it through `write_scene` while `body_being_written` captures the entries. That serialization step is tied to the document path. Every seed `compiled_scene_seed_files` produces therefore comes from a parsed COLLADA file, and the parser builds proper trees. The new tree check in `read_scene` would be reached only if the fuzzer happened to mutate the node and children entries into a consistent non-tree. That is unlikely.

I am splitting the write step into an overload, `compiled_body(const Objects3D&)`, and having the document overload call it. Then I can hand-build `Objects3D` scenes and serialize them the same way. I choose this over writing the node bytes by hand because the writer already knows the entry layout, so the seeds stay valid whenever the layout changes. I build two graphs. The first is a chain of 24 nodes where each lists the next as a child twice, which is the exponential case; the test uses 40 nodes, and a smaller count is enough for a seed. The second is three nodes where node 0 is the root, and nodes 1 and 2 name each other as parent and child, forming a loop unreachable from the root. Both must have `this_index` set to match their position, so the reader reports the structural fault itself rather than an index mismatch. I append these compiled bodies uncompressed after the existing per-document seeds.

The check itself and its messages live in the reader and the node-tree code. The tests there already pin down the "listed as a child twice" report for a 40-node chain. For this seed file, the thing to verify is that it still builds and that the crafted seeds serialize without the writer walking the graph in a way that hangs. I still need to confirm that `write_scene` iterates the node list flat rather than recursing from the root.